Several test sources have lines that run well past the project's column limit, and their layout does not match what the project's formatter produces. The alert tests have an over-long loop header, SCOPED_TRACE message, vector construction, message string literal and EXPECT_FALSE call. Other test files have the same kind of drift, including include ordering and one-line function bodies. Anyone who runs the formatter gets unrelated churn in their change. The wanted outcome is for these tests to be reformatted to the formatter's style, with no change in behaviour, so future changes show only real edits.

Several statements in the alert tests exceed the line width the rest of the codebase follows. These include the range-for over the three Key values (kNoData, kNoFix, kDestination), the SCOPED_TRACE that streams key, show, play and sound, the newBeeps vector built from the tail of BeepLog, the kNoData message text in the dialog case table, and the EXPECT_FALSE on PlayAlertSound with play off. The other test files have the same problem. They also have some style drift: short functions like Of and Wide kept on one line, if/else chains written on single lines, and includes out of alphabetical order or split by a blank line. Together this points to one formatting pass, not a hand fix to one file.

I will only re-wrap where the formatter puts the breaks. The loop header breaks after the colon. The trace message breaks before the " play " piece. The vector constructor moves log.end() to its own line. The call inside EXPECT_FALSE moves to a continuation line. I could shorten names or pull out helper variables to fit the width, but that touches logic and makes review harder. Pure whitespace changes can be checked at a glance.

One edge case needs care: the long u"" message literal for kNoData. I will split it into two adjacent u"" literals, breaking after "configuration " with the trailing space kept. Adjacent string literals are joined at compile time, so the text the test compares against the dialog stays byte-for-byte the same. If the space moved or went missing, the expected text would no longer match the dialog. Everything else in these files is whitespace, line breaks and include order, so meaning stays the same.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites build and pass unchanged, the dialog-text comparison in particular. It is also worth running the formatter a second time to confirm it makes no further changes. The remaining test files in the pass should get the same treatment, so the whole tree is consistent and later changes do not pick up formatting noise.